When the app language changes at runtime, a lot of text stays in the old language. This includes dialog titles, message bodies, text buttons, chips and sheet titles that were built from strings read once. These widgets should show their text in the current language and update it whenever the language changes, just like labels that already follow language changes.

Today `localizeText` has four overloads. Labels and buttons each take either a `CatalogueText` member pointer or a `std::function<QString()>`, and the catalogue versions just wrap the pointer in a function. Widgets such as `TextButton` and `CommonDialog` take a plain `QString`. Callers like `showMessageDialog` therefore pass `appLocalizations.cancel()` already evaluated, and the text is frozen at construction. To make those widgets follow the language, I need one argument type that can carry a fixed string, a catalogue entry or a reader function. That type is `LocalText`, declared with the other helpers. Each `localizeText` overload then takes a single `LocalText` and calls `text()` now and again on every language change.

This removes the duplicate overloads rather than adding a QString overload beside them, which would grow them to six. The other widgets and call sites need to move to `LocalText`. A test should check that a label shows the catalogue text, switches after a language change, and shows empty text for an empty `LocalText`.